Every live query in the task repositories wires up its stream by hand. Each one wraps storage errors in its own way, and only some of them stop reading once the repository is gone. The finished-history streams each take a different route too. I want all of these watches to behave the same: errors arrive as task failures, nothing is read after the repository is torn down, and each stream re-runs when the tables it reads change. Today that behaviour depends on which stream you subscribe to.

Today `watchCompletedTaskCycles` goes through `finishedTaskSearch().watch` over "recurrence_occurrences" and "tasks", wrapped in `withTaskFailures`. `watchOldestFinishedAt` uses `database_.watch(kOldestFinishedAt, args)` and maps the resulting `SqlRows` inside the observable chain. Elsewhere, reminders and the finished-task search keep a `weak_ptr<LiveTaskLists>` to skip reads after teardown, and they adapt observables by hand. I want one repository-owned stream helper, `streams_`, with `watchQuery` and `watchTables`. It owns failure mapping and lifetime, so `task_failure_stream.h` and the per-call `alive` checks can go. I prefer this to adding the expiry guard to every `withTaskFailures` call site, which would keep the duplication.

For the oldest-finished watch, I turn the mapping into a read closure. It captures `args` by move and calls `database_.select` on each run. The empty-rows and blank-text cases must still yield `nullopt`, and a real timestamp still goes through `parseStorageTimestampUtcRequired`. For completed cycles, `finishedTaskSearch().watch` probably suppressed repeats, and I can't assume `watchTables` does, so I add `distinctUntilChanged` explicitly. The other repositories (tags, smart lists, attachments, sidebar, recently deleted, task views, reminders, finished tasks) move to the same helper.

Tests should pin down these things:
- A storage error surfaces as a task failure.
- No read happens after the repository is destroyed.
- Identical cycle lists are not re-emitted.
- The oldest-finished stream returns `nullopt` for no rows and for a blank timestamp, and re-emits when "tasks" changes.